The exported types in the zulNet networking code are named inconsistently. The route system interface, the Windows IP helper interface, the forward-row byte span, the row result enum and the netlink request, message, attribute and opener types all start with a lowercase letter. Everything else public in the namespace, such as NetDevice, IPNet, SystemIpHelper, NewWindowsRouteSystem and ListAdapters, starts with an uppercase one. The public types should follow the same capitalised convention, so that callers and the Windows route test can tell exported API from file-local helpers at a glance. Behaviour must not change at all.

Right now the Windows header declares `ipHelper`, `forwardRowBytes` and `NewWindowsRouteSystem` returning `std::unique_ptr<routeSystem>`. Its implementation derives `systemIpHelper` and `windowsRouteSystem` from those types and returns `rowResult::done`, `alreadyExists` and `notFound`. The netlink side uses `netlinkRequest`, `netlinkMessage`, `netlinkAttrs` and `netlinkOpener`. These are the shared, exported types, yet they look just like the file-local helpers (`systemIpHelper`, `windowsRouteSystem`, `routeOp`, `toSystemRow`). Meanwhile the free functions and structs beside them are already capitalised. So it's just a naming inconsistency, not a bug.

I'm capitalising only the exported types: `IpHelper`, `ForwardRowBytes`, `RouteSystem`, `RowResult` with `Done`/`AlreadyExists`/`NotFound`, and `NetlinkRequest`, `NetlinkMessage`, `NetlinkAttrs`, `NetlinkOpener`. File-local classes and helpers such as `systemIpHelper`, `windowsRouteSystem`, `netlinkRouteSystem`, `routeOp` and `bytesOf` keep their lowercase names, since the lowercase convention is meant to mark internal items. I'm doing a plain rename rather than adding aliases for the old spellings. Aliases would keep both names around and the inconsistency would live on. The cost is that every user has to move in the same change. Besides the files I know of, the shared route system header and the netlink header probably declare these types. Any other platform back end or test that names them still needs a look.

In this test file, the recording fake now derives from `zulNet::IpHelper`. Its three forward-entry overrides and the `record` helper take `zulNet::ForwardRowBytes`. The `machine` fixture holds a `std::unique_ptr<zulNet::RouteSystem>`. Nothing about the byte layout or the recorded call strings changes. The existing byte-for-byte assertions should pass untouched, and that is what confirms the rename is purely cosmetic. Compiling with `override` on each method also catches any signature I miss.